The saturator delays its dry side by the oversampling filters' delay, rounded up, so its output is late at orders above zero. But it reports a latency of 0, so the host and the chain that owns it cannot compensate. It should report that whole-sample delay. The processor's total latency should then include the four saturators on the knub chain's path.

Right now the saturator delays its dry side by the oversampling latency rounded up to whole samples. That keeps the dry/wet blend aligned inside the module. But getLatencySamples() stays at 0, which the saturator test states outright. Anything outside the module that compares against its output will be off by that amount, and the plugin's reported latency leaves out the four saturators in series on the knub chain. The simplest fix is to report the same rounded-up figure the module already uses for its dry delay. That figure is 0 at order 0 and changes only at prepare(). Reporting it keeps the module's output and its stated latency in agreement, so owners can align their other paths.

In the saturator test, I rename the latency test to say the module also reports the delay. I change its final check from 0 to expectedDelay, which the test already checks the impulse position against, for orders 0 to 4. Elsewhere, the processor's latency table has to grow by four times each order's saturator delay. At 48 kHz order 1 that comes to 320. That figure also depends on the multiband stages' host latency, which now rounds its filter delay up to 4 samples.